The PackBits and Deflate strip decoders live alongside the TIFF-only decoders, so other image readers (PCX, PSD, GIF, PSP, PNG) that also need them must depend on TIFF code. The Deflate decoder also restarts its zlib stream on every block and expects the whole stream in one call. That works for TIFF strips but not for formats whose compressed data arrives in pieces across several calls. PackBits and Deflate should be usable by any reader on their own, and Deflate should carry one stream across calls. TIFF decoding must still treat every strip as a separate stream.

Today this file holds four decoders. TPackbitsRLEDecoder walks the control bytes: a non-negative n copies n + 1 literal bytes, a negative n other than -128 repeats the next byte 1 − n times, and -128 does nothing. Both source and target are clamped, so a short block stops cleanly and the spans are advanced past what was used. TLZ77Decoder keeps a z_stream behind a pimpl. It calls inflateReset at the start of every DecodeBlock and then makes one inflate call with Z_FINISH. Z_BUF_ERROR counts as success because it only means the input or output ran out first. That per-call reset is the real limit. It forces each call to be one complete zlib stream, which is fine for a TIFF strip but breaks for a reader that hands over a stream a chunk at a time.

I am moving PackBits unchanged, and Deflate rewritten, into their own translation units. Readers outside TIFF can then include just what they use without pulling in TIFF LZW and ThunderScan, and this file no longer needs zlib. The TIFF decoder header will include both new headers, so code that reached these classes through it keeps compiling. The new Deflate decoder will not reset itself on each call. Stream boundaries become explicit begin and end calls made by the caller, and a block that arrives before any begin starts a stream lazily. It keeps calling inflate with Z_NO_FLUSH while there is input, room for output, and no end of stream yet. Each step is capped at the largest uInt, so huge spans are fed in several steps rather than truncated silently.

Putting the boundaries in the caller's hands, rather than adding a "reset each call" switch, keeps the decoder free of knowledge about strips or chunks. It also means the TIFF reader has to begin and end decoding around each strip. I still need to check that it does this everywhere it decodes, and the same goes for any other caller of these two decoders. Error handling gets stricter in one place: a zlib status other than Z_OK or Z_STREAM_END raises kLz77Error, and so does a step that reads and writes nothing, which would otherwise loop forever. Once the stream has ended, any leftover input stays in source and nothing more is decoded until a new begin.

The test helper should wrap DecodeBlock in a decoding scope the way the reader does. Tests should cover three cases for Deflate. A stream split across two DecodeBlock calls must decode to the same bytes as one call. Two consecutive streams with an end and begin between them must decode independently. Bytes after the end of a stream must be reported as left over. The existing PackBits cases should pass unchanged.